Encrypting or decrypting a long multi-line text is slower than it needs to be. Each line goes through the encode or decode routine on its own, so the same per-alphabet setup is probably repeated for every line, and each line's result is built as a separate string before being copied into the output. Decryption also reserves far more memory than the decoded text ever uses. Large inputs should run faster and use less memory, and the output must stay identical, character for character, for every alphabet and input.

Right now EncryptText splits the input into lines, trims each one and appends the result of EncodeString for that line. The first line gets the prefix put in front. DecryptText does the same with DecodeString, and after decoding the first line it reserves encodedText.size() for the output. EncodeString and DecodeString take the alphabet on every call, so each call probably rebuilds its symbol and value lookups and returns a fresh string that is then copied. Over thousands of lines that repeated setup and the temporaries are the cost. I could add a reserve inside EncodeString, but that does not remove the per-call setup. I could also change EncodeString's signature, but other code probably calls it, so I'll leave it alone. Instead I'll add a small codec object to the header. It is built once from the alphabet, and its append calls write straight into the caller's string. Its contract is to append exactly what EncodeString or DecodeString would return.

Empty input needs care. Today an empty line list still calls DecodeString on an empty view. I'll skip the call and leave first empty, which matches only if decoding nothing yields nothing. I need to confirm that. The first encrypted line still builds temporary strings for the prefix and the line, which is fine. For the decoded text I'll reserve three characters per four symbols plus room per line for a short last group and a line break.

Tests should check that the output matches the per-line EncodeString and DecodeString results across several cases. Those cases are alphabets with symbols above U+00FF, characters outside the alphabet, short final groups and pads, blank lines, and empty input.